In fixed-layout books, finishing markers get lost. A marker that sits in a stretch of the body that shows nothing, such as the space between page breaks, is supposed to carry over to the next page that shows something. That only works when that page is a single carried picture. When the next page is rendered from markup, the carried-over markers never reach the PDF, so links and places that point at them cannot be found. Every marker should land on some page of the output, whichever way that page is produced.

Today `CutIntoPages` walks the ranges that `PageRanges` cuts out of the body. It collects each range's `markKeys` into `pendingKeys` and hands them all to the next page that shows pictures or more. Leftovers go onto the last page, but only when `pendingKeys` is non-empty. So the page model already says which markers belong to which page. The loss happens later. The fixed-layout planner copies `page.markKeys` into the PDF page only in the carried-picture branch. The PDF writer builds a `/Annots` array only for picture pages. A rendered page is assumed to "carry its own", and that holds only for markers inside its own markup. Markers inherited from an empty stretch before it are not in that markup, so nothing draws them.

The fix belongs mostly in the other files. The planner sets `markKeys` on every page. The writer appends marker annotations to whatever `/Annots` a rendered page already has, creating the array if needed. The renderer's own markers stay first so they win where a key appears twice. On this side the data is already right, so the work is to state the rule clearly. The comment on `pendingKeys` should talk about a stretch rather than a page, since a range that shows nothing is not a page. I also drop the redundant emptiness check before appending leftovers to the last page. Inserting an empty range is harmless, and the unconditional form reads as "leftovers always go to the last page".

While here, I want `CutIntoPages` to read as the rule it enforces. Page building moves into `MakePage` and `PageSize`, and the size logic is unchanged: the viewport first, then the original resolution, then the picture, with `SpreadSize` for picture-only pages. The three `find_if` lambdas become `FindTag`. `PageRanges` has grown a tangle of flags in one loop: `depth`, `skipping`, `skipUntilDepth` (which is only ever 0) and `cutAfterClose`. I'd rather have a small `PageCutter` with `Take` and `Finish`. It splits the top-level opening and closing cases, and its behaviour must match the old loop exactly. Skipping starts at a contents `nav` at depth 0 and ends when depth returns to 0. Nameless tags neither cut nor nest. A closing tag for a void element such as `</br>` changes nothing. Both "/body" and "/html" end the body.

`ReadContent` currently scans every tag from the start of the document for each range. That is quadratic over many pages. A `lower_bound` on `tag.begin` jumps to the first tag in the range. This relies on `ScanTags` returning tags in document order, which is probably true, but I should confirm it before trusting the search.

Edge cases to watch. A book whose whole body shows nothing has no pages, so its markers still have nowhere to go; that is unchanged. A marker after the last shown page must go to that last page. A rendered page may have no `/Annots` at all, or a non-array one, and the writer must cope with both. A key the renderer already drew may now appear twice; that is accepted because the renderer's copy comes first.

Tests should cover several cases. A marker in an empty stretch before a text page must appear among that rendered page's annotations, after the renderer's own. The picture-page behaviour must stay as it is. A trailing marker must land on the last page. Page ranges must be unchanged, including cuts at `mbp:pagebreak`, at `bookconv-part` with its `data-viewport`, at page-break-before and page-break-after, and around the hidden contents `nav`, which must belong to no page.